Tunara shows the station and the current track, but never what the stream itself is: its codec, bit rate, sample rate and channels. Listeners comparing stations, or wondering why one sounds thin, have no way to find out. The panel and the tray tooltip should show this as one line, such as "MP3 · 128 kbps · 44.1 kHz · stereo". The line should hold whatever the stream has said so far and be empty for a new station. The live playback tests should confirm this for MP3, HLS AAC, Ogg Vorbis and Ogg Opus streams.

The parameterised live test `StationPlaysTest` plays each fixture stream through the real pipeline. It checks that the title arrives as cleaned text and that `nowPlaying()` carries the track and "Fixture Radio" as the station. It says nothing about what the stream is. Once the session reports a `StreamDetails` event and the controller exposes `streamDetails()`, this is the place to prove the values come from the stream's own tags and decoded caps rather than from guesses.

I'm giving `PlayCase` a `details` member that defaults to MP3, 128000 bps, 44100 Hz, two channels. With that default, the ICY and playlist rows keep their current form and still assert something useful. The HLS row can't promise an exact bit rate, since the figure for its AAC audio is probably measured rather than announced. So I use -1 to mean "measured, any". The check adopts whatever positive value the controller holds and then compares the whole struct. A zero bit rate still fails that row.

Details arrive in pieces: codec and bit rate from tags, sample rate and channels from caps, possibly on different threads. The session merges them and reports each change. A single comparison right after the title could race, so I wrap the check in `waitUntil` with a 5-second limit. If the values never match, the failure message prints codec, bit rate, sample rate and channels, which makes a mismatch readable.

I'm also adding two tagged-stream rows, `/ogg/vorbis` and `/ogg/opus`, both titled "Ogg Song". Vorbis announces a nominal 96000 that should win over anything measured. Opus announces no bit rate and none is measured, so 0 is expected, with 48000 Hz mono. The fixture server still needs a look to make sure it serves those two paths with a title tag and these exact parameters. The panel and tooltip formatting belong in their own tests.